Hall draft import tests and the CLI tests still bail out or accept weaker results when no XML reader is present. The reader should always be available now, so these tests should demand the full behaviour every time instead of skipping or lowering their expectations.

In the HallDraftTest case ImportReplacesTheShapesAndNeverTheTables, the first half checks that a broken draft triggers a prompt naming "broken.xml". Then SKIP_WITHOUT_XML_READER() stops the test before the real import runs. That import adds a circle shape, clears the changed flag and calls ImportHallDraft. On a build without a reader, the part that matters is therefore never exercised. The event admin CLI test does something similar: it branches on XmlReaderAvailable() and, when there is no reader, accepts zero copied groups. With the XML reader now assumed always present, both escape hatches only hide regressions. I am dropping the skip macro and the XmlReaderProbe include so the import path always runs.

The other CLI test files move to a shared CCliTest base and SCliRun result type. This file isn't part of that, so here I only remove the probe. The test should still pin down that importing replaces the shapes and leaves the tables alone. The copied wedding should always come out with its 12 groups. I should probably check whether XmlReaderProbe is still used anywhere before deleting it.